Saving a large INI file back is slow: each written key and value costs more comparison and hashing work than it needs. Writes should get faster, and keys written in file order must still resolve correctly, with untouched bytes left unchanged, including non-ASCII names and values.

Today, for a UTF-8 piece, sameText first runs isAscii over the whole piece and only then compares byte against unit. Any non-ASCII byte sends it to toString. locate takes a folded hash that the caller computes for every write, even when the exclusive cursor path finds the key by walking lines. The cursor also compares section strings in full each time. I plan three changes. sameText will make one pass that bails to toString at the first byte at or above 0x80. A three-way sameAsciiName will settle the match on ASCII alone or return -1 to defer to sameName and the hash. A lazy WantedHash will compute the hash only when something needs it. The cursor check will compare sizes and data pointers before comparing content.

The edge cases are where a shortcut could wrongly say "different". The Kelvin sign folds like an ASCII K, so any non-ASCII unit must defer rather than return 0. A length mismatch is only decisive when both names are ASCII. If the piece runs longer than b, its extra bytes hold at least one character. The test should write, inside BeginUpdate, a Kelvin-sign name and a plain K, plus an emoji value padded with ASCII spaces. It should then check that the file's bytes are still identical after Commit.